The exception codes and vector kinds are defined twice, once in sim as ExcCode/ExcKind and once in machine as ExcCode/ExcVector. The two sets of names can drift apart. I want one shared definition that both namespaces use, and the tests should compare against a single set of names.

Right now sim declares its own ExcCode enum and an ExcKind enum with KIND_NORMAL, KIND_UTLB, KIND_XUT and KIND_CACHE_ERROR. Machine declares the same codes and the same vector numbers under VEC_* names. The values match today, but nothing enforces that. I'm moving the definitions into one shared isa header, and both namespaces pull them in with using-declarations and using enum. I'm taking the VEC_* naming because it describes what the value selects: the vector the exception goes to. The field in sim::Exception stays `kind`, but its default becomes VEC_NORMAL, with a short comment saying it names the vector.

Because of `using enum`, sim::VEC_UTLB and the other VEC_* names still resolve unqualified through sim. Every test that compares against sim::KIND_* has to switch to sim::VEC_*. That includes this translate test: the first miss goes to VEC_UTLB, and the nested miss at exception level goes to VEC_NORMAL. It also includes the cache-error fault cases. The test logic itself doesn't change. What the tests must still pin down is that the numeric kind reported for each exception is unchanged.